Each platform backend (the headless null one, FLTK, Win32) currently includes the shell's events header and calls fixed shell functions such as onMainWindowCreate and onDialogCommand by name. That ties every backend to the program's shell layer, so a backend cannot stand on its own or be exercised with different handlers. The goal is a one-way dependency: backends should know nothing of the program beyond the platform seam header. The program should tell a backend where to send window and dialog events when it registers the main window class and when it creates the dialog.

Right now the null backend calls the shell's handlers directly. platformCreateMainWindow runs onMainWindowCreate and then onMainWindowSize with the platform's client width and height. platformShowMainWindow records the show command and calls onMainWindowPaint. platformCreateControlDialog calls onDialogInit. platformSetDialogItemText mimics an edit field by calling onDialogCommand with the item id. The FLTK and Win32 backends do the same through shell/events.h, so the seam only really goes one way. The fix is to declare the upward half in the seam header: two structs of function pointers, one for main window events and one for dialog events, plus the program's entry point. The program hands the first to platformRegisterMainWindowClass and the second to platformCreateControlDialog. I prefer passing them at those two points over a separate global setter, because they are exactly where a native backend ties a window to its procedure.

In the null backend I store the main window events on the platform state, but only when registration succeeds. If refuseClassRegistration is set, I return false before copying, and the RegisterClass call is still logged first. The dialog events are stored before init fires, because init may set item texts, and each of those triggers a command that goes through the stored dialog events. That ordering matters, so init must never run against a stale or empty table. resetNullPlatform probably ought to clear both stored tables as well; that needs a look. The shell needs to build these structs and pass them in, and every test double of the seam will need the new signatures.

Tests should check that create, size and paint arrive in that order with the configured client size. They should check that a refused registration returns false and does not record any handlers. They should also check that a dialog item text set during init produces a command event with that id.